Several test fixtures each write the same literal scores file: seven scores followed by a 999 terminator, with CRLF line endings. Each test has its own copy. If one copy drifts, the tests quietly check different data. They should share one definition of this standard input.

Right now QtEndRunTest writes "57\r\n63\r\n69\r\n70\r\n80\r\n85\r\n94\r\n999\r\n" into NOTLAR.TXT itself. The small-screen test, the accessibility test and the program-ended-by-teacher test each do the same. All of them pair it with JobFileText("NOTLAR.TXT", "SONUC.TXT"). The scores carry meaning: the expected charts, counts and results in these tests probably depend on those exact values. A typo in one copy would produce a confusing failure, or a test that passes against the wrong data.

I'll put the text in one support header, support/SevenScores.h, as testing::SevenScoresFile, next to TestFolders.h. Each fixture then includes that header, adds a using-declaration where it sits outside namespace testing, and passes the constant to folder.Write. This keeps it as plain data rather than a helper that also writes the job file, because OldResult and the other per-test files still differ between fixtures. The constant has to keep the exact bytes, including the CRLF endings and the trailing terminator line. The existing assertions must keep passing unchanged, which shows the input stayed identical.